When the copy-project dialog's vault status window says the vault has not answered, a Cancel there is always taken as giving up a silent vault. That holds even when the vault's answer has already reached the window's worker and the label simply has not caught up. A copy the vault is really carrying out then probably loses its follow-up work, such as copying the access lists. A Cancel should count as giving up only if the vault was still silent at the moment of the click. Otherwise it should just close the window, as it does when the answer is on screen.

Until now the status runner decided after `DoModal` returned whether the vault had gone silent. It compared `m_dialog.TextAtCancel()` with the silent text. The user answered the words on the screen, so an answer that arrived a moment before the click, but was not yet shown, was ignored. I am moving that decision to the click itself. The `cancelPressed` handler records `m_bSilent` as it stands then, and the worker clears `m_bSilent` as soon as a poll comes back without error. A Cancel after the answer therefore no longer marks the vault silent. A poll answered only after the click still does not send the caller back to a vault the user gave up on. I prefer this to reading the label, because the label lags the worker by a queued signal and cannot say what the vault had actually done.

The copy-project test for Cancel in the status window only covers the plain case. It holds the copy job before its first document with `HoldAfter(0)`. A 5 ms timer waits until label 1003 of the active status window is non-empty and then clicks Cancel. The test then checks that `run` returns `IDOK`, that the job is still running, that one message reports what the vault holds, that both access lists match the source's, and that the job later finishes with 8 copies. I want the same outcome pinned for the race case: the label still shows the silent words `str(9384)`, but the answer is already in the worker's hands.

I will run the test body twice, once plainly and once silent-first, under a `SCOPED_TRACE`. Each pass removes "Main Copy", clears `asked`, sets `kUntilPolled` as the step pause, and sets `HoldAfter(0)`. For the silent-first pass I need a hook on the status window before its worker polls. I will install an app-wide event filter that reacts to the first `ChildAdded` of each `kestVaultStatusProgressDialog`, keeping a `QPointer` list so a window is handled only once. On that window, `captionPosted`, connected directly and so run on the worker thread before the first poll, installs a hold fault on `Port::Request` behind a fresh `TestVaultGate`. The first poll then stalls, and the window posts the silent text.

The ordering is the delicate part. A queued handler on `statusTextPosted` waits for the silent text and then clears the fault, so later polls are not held. It sets `opened` and releases the gate. It then blocks on a condition variable, for at most a minute, until a second handler connected directly on the worker thread reports that a non-silent text has been posted. Because the GUI thread is blocked in that handler, the queued update cannot reach the label yet. I will assert that label 1003 still reads the silent words and then click Cancel. The `opened` flag is atomic because the worker reads it. `answerPosted` lives under the mutex. In this pass the timer does nothing.

Both passes should end the same way: `IDOK`, the job still running, exactly one message with the holds-so-far text, equal access lists, and then 8 copies once the job is released. I will add `askedTexts()` to the size assertion so a wrong extra message is visible. After each run I remove the event filter and clear the request fault, so a leftover hold cannot leak into the second pass or the job's finishing.

The status-window test itself needs the same split: still silent at the click gives the vault up, and answered before the click lets the caller go on. The bulk-load test that expected an exact silence length in its report probably has to tolerate the real waiting time. Those are handled beside this change.